In the preset browser, DELETE is enabled and acts on the selected user preset even when the list does not show it. That happens when another category is open, when a search filters it out, or when only factory presets are shown. Deleting cannot be undone, so it should only act on a row the user can see. LOAD and the footer should still work on the hidden selection.

A second problem: when a section has presets but the search or kind switches hide all of them, the empty list shows the section's "how to fill it" hint. It should say that nothing matches.

Today both deleteEnabled and clickDelete check only that selectedItem() exists and isUser(). The selection is kept when filters change, and that is right for LOAD and the footer. But it means DELETE can remove a preset the user cannot see. I want one place that decides what DELETE acts on, so the enabled state and the action can never disagree. I'll add a private deletableItem() that returns the selected user item only when positionOfSelection(visibleRows()) is not negative. deleteEnabled and clickDelete will both use it. I am not clearing the selection when it is filtered out, because loadEnabled and footer().describesSelection must keep describing it.

For emptyListText, I'll check sectionCount(section) first. If it is greater than zero, the empty list comes from the search or kind filters, so the text is "No presets match". Otherwise each section keeps its own hint.

Tests should cover DELETE in a matching category, a non-matching category, a search and factory-only mode. Each case should also confirm that LOAD and the footer still hold the selection. A second test should compare empty versus filtered sections for User, Favourites, Recent and the category sections. The existing test needs its search cleared before it expects DELETE to be enabled.